The SIP stack's own error traces from the transaction layer and parser have no route into the log service today, so they are either lost or land on stdout. Route them through the application's debug log. Also clear remembered registration refusals at bring-up, so a fresh start does not inherit back-off from earlier refusals.

At present SIP_Init_MakeStack goes straight to RvSipStackInitCfg and builds the stack with no logging hook. The kit's lower layers, the oSIP transaction layer and parser, have their own error output, and nothing sends it to our log service. The kit now offers RvSipStackSetLogSink. Its header says to set it before the stack is built, and with no sink set those lines are dropped. So the sink has to be installed first in SIP_Init_MakeStack, before the configuration and construct calls. I give it a small file-local function in an anonymous namespace that forwards each line to S_DBG under S_DBG_MOD_SIP at level 4. A plain function pointer fits the sink type, so a lambda with captures is not an option. One line per call means I do no splitting or formatting of my own.

SIP_Init, on the branch where it builds the reg client and sets g_regNeverRegistered, should also call AppRegRefusalReset. That way refusals from before a re-init do not stretch the delay that AppRegRetryDelay computes. A test should check that a kit error line shows up in the SIP debug log and never on stdout. It should also check that re-running SIP_Init after refusals brings the retry delay back to retry_after alone.